When a page body is too large for the engine to take as a data address, the browser drops the body it was given and fetches the address from the server again. What then shows may differ from what was compared, the server gets a second request, and the remote viewer window never even sends such bodies across. Large pages should be shown from the body already in hand, at any size. They should keep their relative links, their own base element, their encoding and their standards mode, and the server should not be asked again.

Today ShowPage hands a body to the engine through setContent, which turns it into a data address, and the engine refuses those past about 2 MiB. So it checks twice against kMaxDataUrl: first the raw size, then the percent-encoded size plus the type. If either is over, it falls back to Navigate(url). The page is fetched anew and only the watchdog bounds it. The remote window does the same thing earlier: a body over kLargestBody is reset and never crosses, so the viewer's browser fetches it too. The result is that the one case where the shown page is most likely to differ from the compared one is the case where we show something else.

I want to keep setContent for small bodies, since it works and it carries the base address. Past the limit, I want to serve the body from memory under a scheme of our own. I'll register a QWebEngineUrlSchemeHandler on the profile. It keeps a hash from a private address to the body and its content type, and answers GET requests for that address with a QBuffer. Anything else fails with UrlNotFound. The fragment is stripped before the lookup. The scheme has none of the local schemes' rights, so its documents reach what any web page reaches and no file. Because the handler keeps the body, a discarded page that comes back is served again without asking its server. There is one handler per profile, found again as a direct child, because the profile outlives browsers. The engine only learns custom schemes when it starts, so registration has to run before the application object exists. That means a static RegisterSchemes, called from the program's main and from the test main.

The catch is that a document served from the private address would resolve relative links against that address. The fix is to insert a base element into the body. If the page has its own base, I resolve that href against the page's address, since only the first base counts and ours comes first. Where the element goes matters. It goes after a byte order mark, leading whitespace and comments, and after the doctype, because an element before the doctype puts the document in quirks mode. The href is written from toEncoded, which percent-encodes quotes and angle brackets. Ampersands are escaped as &amp;, and &amp; in the page's own href is decoded before resolving.

There are edge cases. UTF-16 bodies are left untouched, since an ASCII insertion would garble them. An unterminated comment or doctype stops the scan where it is. The search for the page's own base looks only at a bounded slice, 4096 bytes, after the first "<base". The charset choice stays as it is: UTF-8 is declared only when the bytes are valid UTF-8.

Bodies must be released when they stop being shown. A forgetShownBody runs on Navigate, on every ShowPage, and in the destructor, so it needs a shownAddress_ member. On the remote side, the window now always keeps the body for the next viewer, so kLargestBody goes away. Since multi-megabyte encoded copies now cross, calling malloc_trim on "loaded" under glibc returns that memory to the system.

The existing test expected a large body to be fetched. It should now assert the opposite. Under /dir/big, a body over the limit has a doctype, a base href of '/', a UTF-8 title and an image pic.png whose onload appends document.compatMode. The title must become "Café CSS1Compat", which shows the charset, the standards mode and the script all work. pic.png must be requested a second time, which shows the page's own base was resolved against the page's address. /dir/big must never be requested.